In the conversion dialogs, pressing Return after typing an output path in the output file box does the wrong thing. Instead of starting the conversion, it presses some other button. Often that is "参　照", which opens a file dialog, and in the dialog with file add and delete buttons it can be one of those. A user who has just typed the path expects Return to press "変　換", as long as that button is visible and enabled. The message shown when another conversion is running in the same program folder should also read "プログラムフォルダ" instead of "プログラムフォルダー".

Today `buttonRow` turns off autoDefault only on "変　換" and "キャンセル". `outputFrame` leaves "参　照" with Qt's push-button default, and frmDataSet's CmdFileAdd and CmdFileDel are left the same way. Because no dialog sets an explicit default button, a QDialog falls back to the first button that still has autoDefault. Return typed in TxtOutPutFile therefore reaches one of those buttons, and that is how a file dialog opens in the middle of typing a path.

I want one shared way to say "Return never presses these buttons", so I plan a small helper that clears both autoDefault and default on a list of buttons. `outputFrame` uses it for browse and `buttonRow` uses it for its pair, and frmDataSet applies it to its add and delete buttons. The obvious alternative is to make "変　換" the dialog's default. I don't want that, because Return typed anywhere else in the dialog would then start a conversion, and the button would take on the default look. Instead I connect TxtOutPutFile's returnPressed to click the convert button, but only when it is visible and enabled. That way Return does nothing while the button is hidden or disabled, which is probably the case during a run. Both frmDataSet and frmDataSetALL need this connection. Other dialogs that build on `outputFrame` or `buttonRow` still need a look to see whether they should get it too. The comment on `buttonRow` has to change so it points at the new routing.

Separately, the busy message `kProgramFolderBusy` loses its trailing long vowel mark to match the spelling "プログラムフォルダ".

A test should type a path into TxtOutPutFile and press Return. It should check that CmdConv's clicked signal fires exactly once and that CmdRef does not fire. With CmdConv disabled, it should check that nothing fires. It should also check that CmdRef, CmdFileAdd, CmdFileDel, CmdConv and cmdEnd all report autoDefault false.